The document-type flags are raw single-letter strings ("S", "I", "C"), compared all over the warehouse code. This is easy to get wrong and hard to read. Document-completion logic should ask about a document type by meaning (purchase order, posts to accounting) instead of matching letter codes.

Right now finishOrderReceipt decides whether to recompute the received quantities on ORDENCOMPRADETALLE by checking type.ordenCompra == "S". postsToAccounting returns true when type.cuentas is "S" or "I". Those letters carry meaning only by convention. The same kind of test is copied into the header form, the lines grid and the movement chooser, for entra, subproducto and centroCostos. I want DocumentType to expose the meaning once, as purchaseOrder and a Posting value, and this file to read those. Centralising the translation is better than wrapping each string comparison in a local helper, because the other files need the same answers.

The mapping must keep the existing behaviour. purchaseOrder should be true exactly when the column is "S". Posting::None should cover everything except "S" and "I", so any unexpected letter still means no posting. A test should pin postsToAccounting for "S", "I", "N" and an empty value, and check that purchaseOrder follows "S" only.